Raw command replies sent through the host bridge always travel uncompressed. Commands that return large, highly compressible data, such as CSV files read from disk, therefore push far more bytes across the WebKit scheme boundary than they need to. A page caller should be able to say that its bytes compress well, and should then get a large raw reply compressed when that actually helps. The page must still receive exactly the bytes the command produced. Callers that do not opt in must see no difference at all, and the compression work must not stall the main loop.

Right now `reply_response` takes a `const CommandReply&` and hands it to `bridge::write_reply`. It copies the wire kind, content type and body into a `Response`, then adds the reply header and `Cache-Control: no-store`. A command's `Responder` wraps a shared `ReplySlot`. The slot answers exactly once through `std::call_once`, and its destructor fails the call if nobody replied. The slot knows the request and the command name, but not whether the page would accept a compressed body. `make_responder` is the only place that builds the slot, so that fact has to be carried in there from `dispatch_call`.

The bridge layer is gaining a `Call::accepts_deflate` flag and a `write_reply(CommandReply, bool)` signature in place of the old one. `write_reply` decides on its own whether a raw reply is large enough and shrinks enough to compress, and it reports that in `WireReply::encoding`. My part is plumbing. `dispatch_call` passes `call->accepts_deflate` into `make_responder`, which stores it on the slot. `answer` forwards it to `reply_response`, and when the encoding is non-empty, `reply_response` emits the encoding header. I keep the decision inside `write_reply` rather than testing size here, so the threshold and the "only if smaller" rule live in one tested place.

The reply is now taken by value and moved all the way through: lambda, `answer(CommandReply&&)`, `reply_response`, `write_reply`. This means a large body is not copied on its way to the compressor. `reply_response` runs wherever the responder is called. For a command that is its worker thread, so compression happens off the GLib main loop, and only `deliver` hops back through `g_idle_add_full`. Moving inside `call_once` is fine because the lambda body runs at most once. The destructor's fallback failure is never compressed anyway. `reply_now` and the shell-command path keep the default of no deflate, which is probably right, since those replies are small or are JSON.

Tests belong at the bridge level. They should check that only the exact header value "deflate" sets the flag and that the header is stripped from the command's own headers. They should check that raw replies at the threshold compress and round-trip through inflate. Replies just below the threshold, replies that were not accepted, and incompressible bytes should pass through unchanged with an empty encoding. JSON and error replies should never be compressed.